Several source files each carry their own copy of the same small text rules: the digit test, reading an optional exponent ("E", an optional sign, then digits, saturating when huge), case-insensitive word matching, trimming blanks and splitting file lines. The copies already differ slightly, for example in exponent caps and in whether spaces or tabs are trimmed. Keep one definition of each rule that every reader shares, so number and word parsing behave the same everywhere. The number-form code should also stop living under the resins area, since model code depends on it.

Right now this decimal reader keeps its own IsDigit and a two-step exponent read. ReadExponent returns false unless an 'E' or 'e' is followed, after an optional sign, by at least one digit, and it leaves `pos` untouched in that case. ReadExponentDigits saturates each step with std::min at kExponentCap, a long. The number-form scanner has its own ScanExponent that does almost the same thing but with a 1'000'000'000 limit. It also stops growing once it reaches the limit instead of clamping, so it can land above that limit. Two copies like this will drift apart.

I'll route both through the shared exponent reader in the common text header, passing each caller's cap. Here I widen kExponentCap to long long to match its out-parameter. I still clamp the result to plus or minus kExponentCap before narrowing to long. That way the value stays in range even if the shared saturation overshoots the way the scanner's loop did. std::clamp needs <algorithm>, and I need to check that this file includes it. The include of the old number-form header goes, because this file only needs the text helpers.

The contract that matters is failure. For "1e", "1e+" or "1E-" the reader must return false and leave `pos` where it was, so the trailing letter is not eaten. Tests should pin that down, along with "2e5", "2E-3", and a very long exponent that saturates to infinity or zero rather than overflowing.